The report after old backup copies are pruned shows the space saved as bytes divided by 1000, truncated, with "kB". Every size the program shows should use one format, binary units with one decimal and a Polish comma, so this report matches the others.

Right now ReportDeletedCopies builds its message with QString::number(bytes / 1000) + " kB". That is integer division by a decimal thousand, so a few hundred bytes show as "0 kB", and the number disagrees with SizeText, which the rest of the program is moving to. SizeText gives "N B" below 1024 bytes and otherwise one decimal in the largest binary unit reached, such as "1,0 kB". I will call SizeText here instead of formatting the number myself. A local helper would just drift out of step with the shared format again.

The sibling reports, such as the large-copy success message, also get a leading asterisk. The updated test no longer scripts a Yes answer for this warning. So the asterisk probably marks a plain notice that needs no answer, and I will add it here as well. The test should pin the full text: heading "*Usunąłem…", the file count of 2, and "3,0 kB" for the two deleted files.